The GTK and Win32 backends each define their own version of a label's look: transparency, frame, text effect, colours, gradient, alignment and word wrap. They also each define the control-face colour. Both backends work out these same fields from a control definition on their own. So the two copies can drift apart, and the look cannot be built or checked without a drawing backend. Every platform should share one description of how a label looks. Only the platform-specific parts, the loaded picture and the native font, should stay with each backend.

Today the GTK painter header declares a LabelLook. It mixes plain description fields (transparent, frame, effect, text_color, back_color, gradient, h_align, v_align, word_wrap) with a Cairo ImageSurface picture and a Pango::FontDescription. The Win32 painter header has a near-identical struct holding a Picture pointer and an HFONT, and each header carries its own copy of kControlFace. The GTK label_look() in the kind code copies those fields out of the ControlDef and loads the JPEG in the same step. It skips the picture for transparent labels and reports a load failure through resources.problems.

I want the shared, platform-free part to live in a common ui/label_look.h, together with kControlFace and a label_look(def) builder. That header should hold the picture as a name and the font as its definition. Each backend then keeps a small LabelFace holding only what it has resolved: the loaded picture, which is null when there is none or it failed to load, and the native font. paint_label, paint_background and paint_text take the face next to the look. This is better than templating LabelLook on the backend types, because the description stays a plain value that both sides and the tests can use.

The GTK label_face() loads whenever look.picture is non-empty. So the shared builder should probably leave the picture empty for transparent labels to keep the old skip. That still needs a look, and so do the Win32 callers. The painter tests have to build a face beside the look, with DejaVu Sans at 16 px, and they should still show that effects, alignment and wrapping draw the same as before.